When the paged pickers cannot read the page count, or a page of the list, they fail silently. A failed count is treated like a list of one page, so the next-page button disappears at the first click and the rest of the list can never be reached. A failed page seems to be passed over. The user should be told in a box which read failed and why. Nothing should be skipped: the same button should ask again for what is missing, and rows from a partly read page should not appear twice once it is read in full.

Today a count request that fails leaves the picker at a page count of 0, the same state as a count that really is small. The existing test for the next-page button encodes this with a "no count" case: the first click hides the button, just as it does for a one-page list. From the user's side, a server that was briefly busy looks like a list that has ended. Pages after the first can no longer be reached, and nothing says why. A page that is refused partway through gives the same impression.

The cause is that "not read" and "read, and there is nothing more" share one state. To fix it the picker has to remember that the count, or a given page, is still owed. Then the button can stay visible and its next click can ask for what is missing before it moves on. I want the count asked first and then the page that failed, all in one click, so that a single click recovers fully once the server answers. If the count comes back as 3 and page 2 is refused, the current page has to stay at 1. That way the following click asks for page 2 again rather than page 3.

Each failure should be reported in a box, in the form "列表的页数没有读到：" or "列表第N页没有读到：" followed by the reason the request layer already gives, such as the HTTP 503 refusal. The obvious alternative is to hide the button as now and show a message. I reject it because the user would still be stuck on a shortened list. Retrying silently in a loop is also out, because the user gets no say and hears nothing.

The tricky edge case is a page that arrives cut short, where the last row lacks a cell. The rows read before the bad one are useful and should stay in the list. But when page 2 is then read in full, those rows must not be added again: 乙 and 丙 should appear once and only 丁 should be added. Items carry the page they came from as a tag, so rows from one page can be matched when the page is read again. A cut page is still a failure: it is reported, and the current page does not advance. Once everything is in, the tooltip percentages should pick up from the recovered count, 66% and then 100%.

The same rules should hold wherever this paging is used. The product picker should show its more button even when the count or the first page failed at opening. The editor's list and the search window should report the failure in their status bar instead of a box. The search window must also stop letting the previous list's count stand in when a new list's count is refused. Those places probably share the paging code, so their tests change along with this one.

In this file I remove the "no count" case from the table test. I add a test, run for both pickers, that refuses the count at load and checks the box text and the page count of 0. It then clicks through these steps: the count arrives while page 2 is refused, page 2 arrives cut short, page 2 arrives whole, and finally page 3. The test pins down the button staying visible after every click, the box texts in order, the list contents and the current item. It also checks the STPAGE sequence 1, 2, 2, 2, 3, exactly two count requests, and the tags on the final rows.